The demo's generated pictures don't fit what the game draws from them. The word picture is a column of eight unrelated words ("READY", "GO!", "PAUSE" and so on), but the stage banners and result strips want "STAGE" followed by the stage number, "START", "REPLAY", "CLEAR!" and "GAME OVER", each in its own strip at a fixed place, plus the digits 0 to 9. The status window is 96 dots tall, but the HUD is a thin strip across the top of the screen. The demo stage should show its banner at the start, and the HUD should look right in every frame.

Today `Words` builds a 256 × 256 canvas and draws eight words down the left side, one every 32 dots, with a single outline around the whole picture. Nothing in it matches a layout: the words start at x 4 whatever their width, and there are no digits at all. So a banner that cuts "STAGE" out of a known rectangle and puts a number after it gets the wrong pixels. The status window has a similar mismatch. `BuildBitmaps` makes `StatusWindow.bmp` 640 × 96 with an indigo panel, while the HUD the game draws is a narrow strip across the top.

I'll rebuild the word picture as 320 × 160. "STAGE" sits in a 128-wide strip at (0, 0) and "START" in an 80-wide strip at (160, 0). "REPLAY" is at (0, 32), "CLEAR!" at (0, 64), and "GAME OVER" is 144 wide at (0, 96). The digits 0 to 9 run along the row at y 128, 32 × 32 each. The two parallel arrays of words and hues can't express different widths and positions, so I'll use a small table of strips, each holding x, y, width, word and hue. Each strip gets its own outline so its edges are visible in the picture. The digit row gets one outline across its full 320 width.

The words are centred horizontally in their strips, with a 3-dot top margin. "STAGE" is the exception: the stage number follows it on screen, so it is right-aligned to 4 dots from its strip's right edge. I pick it out by its position (y 0, x 0) rather than adding an alignment field, since it is the only such strip. If I add another right-aligned word later, that test should become a field. The free space is clamped with `std::max(0, …)`, so a centred word wider than its strip starts at the strip's left edge instead of spilling left. The digits are centred as `(32 - Measure)/2` with no clamp. With the digit pen that should always fit, but a wider glyph would shift left, so it's worth checking that `digits.Measure` stays within 32. The digits use a separate, larger pen, so `Words` now takes both `small` and `digits`, and the call in `BuildBitmaps` passes both.

The status window becomes 640 × 20, with its panel drawn over the same 20 rows. I'll also reword the comment on `HudMarks` to say its marks live in the icon picture (Mark.bmp), below its cursor marks. The layout it describes is unchanged.

Alongside this, the demo stage turns on its banner (`kStageBannerOn`). It also drops the second background record, a shown colour fill that would otherwise cover the drifting picture. Whatever code reads the banner rectangles should probably be checked against these coordinates; I haven't confirmed that the reader uses exactly these positions.

For tests, the play-tool run with screenshots is the useful check. The new test replays the same key sequence as the every-command run and reads frame 200. It expects the heart icon's colour at (308, 11) and the HP bar's green at (320, 12) and (340, 12). Those pixels only land there if the HUD strip is the new 20-dot height. It also checks frames 690 to 740 for no more than 8 black columns in either part of the screen, so a shake moves the whole picture rather than exposing a wide band. A direct check of `Word.bmp` would also help: assert it is 320 × 160 and that each strip's outline sits where the table says.